When a switch's Hold half carries a type that the Hold type list does not offer (loaded data such as "Preset", "IA" or "Tap Tempo"), the property panel hides that half's parameters. Their labels read as empty and the parameter editing falls back to a fixed layout, so the user cannot see or change values that are really stored. Such a half should show its LED and the parameters of its actual type, and let them be edited like any other half. The type popup may still show no selection.

In Ctn_Sw::DisplayProp I look up the type's index in the half's list with CodeToIndex. I compute `known` as true when that index is non-negative or when the code is above SwType::PstBpmMinus. When `known` is false, `inUse` is forced to 2 and the four property labels for pairs 3 to 6 are set to kNull. So a Hold half holding a Preset, IA or Tap Tempo code, which is valid data but not in the Hold list, loses its parameter labels. Because `inUse` stays below 4, it also skips the parameter popup branch. The only thing the user can edit is the type.

Those codes have well-defined parameter layouts. SwPropPairsInUse and SwPropLabel already handle them for the Normal half, and SwParamList is keyed by TypeSw, not by the half. Being absent from the list only means the type popup cannot show a selection. So I drop `known` entirely. `inUse` becomes SwPropPairsInUse(shownType), and the labels always come from SwPropLabel(shownType, pair). The `beyond` mapping to PagePlus stays as it is, so codes above the last action type still show an LED and no parameters. The comment needs rewriting to say that an unlisted type still shows its LED and parameters.

The popup keeps the -1 index from CodeToIndex, so it still shows no selection. A test should load a Hold half with a Preset code and check three things: the type popup has no selection, the labels match the Normal half's labels for Preset, and the parameter popup is populated when the pairs in use reach 4. A second test should load a code above PstBpmMinus and check that it still shows an LED and no parameter.